When a declared index set shrinks, array elements for index values outside it stay in the array and keep their slots. Only index-set violations are refused today. Stale elements should be dropped and their slots freed, keeping elements that hold user values so they apply again if the set grows back.

Today the array class can remove a single element it made (RemoveElement empties its slot), and elsewhere values outside index sets are refused (RefuseValuesOutsideIndexSets). Nothing sweeps away elements whose index values fall outside the declared sets, so they linger and their slots stay taken. I'm adding a per-array method that takes a keep predicate, so the policy of which elements survive lives with the caller. The caller keeps anything with a user value. It walks reachable containers in reverse, so that removing an element only affects what comes after it. A slot is freed only when no declared set and no kept element still holds its value.

The method should do nothing in three cases. The first is when some dimension has no declared set, because then there is nothing to measure against. The second is when allocating the smaller block fails, which leaves the block as correct as before. The third is inside an open transaction, since a rollback may need the elements. The transaction class therefore needs a static Open() query based on the log depth. Tests should pin down several things. Elements outside a set are dropped. Elements holding user values are kept, and so are the slots they hold. A dimension without a set leaves the array untouched. Calling the method inside a transaction changes nothing.